Snippet files kept in the app's snippets folder are stored as UTF-16. When a user opens one in an editor tab, it is read with whatever per-file encoding happens to be stored for it, such as UTF-8, and the text comes out garbled. Files in the snippets folder should always be read and written as UTF-16, whatever encoding is stored. Other files must keep honouring their stored setting.

Right now QVFileDocument hands its text view a configuration reader that goes straight to configurationValueForKey, which just looks the key up in _localConfiguration. encoding() falls back to the same lookup for HTMLView::FileEncodingKey when the text view has no string encoding in use. So a stored UTF-8 value wins even for a snippet file, and the snippet is decoded wrongly. I don't want to refuse or rewrite the stored setting. Snippets need an override only on the read side. So I'll add a file-level lookup, fileConfigurationValueForKey. For the encoding key, when fileName() lies under Defaults::appSupportPathForFile("snippets"), it returns qulonglong(TextEncoding::UTF16). For any other case it defers to configurationValueForKey. Both the text view's reader and encoding() then go through it. setConfigurationValue stays as it is.

The prefix test needs care. I append '/' to the snippets path, so a sibling folder like "snippets-other" doesn't match. The snippets folder itself doesn't match either. Only files inside it do. A test should write UTF-16 bytes to a file under a nested snippets subfolder, to a "snippets-other" file and to an ordinary temp file, and store UTF-8 for each. It should check what the lookup returns, and that load() yields the original text only for the real snippet file. Whether saving also writes UTF-16 depends on how the writer picks the encoding, probably through encoding() or the reader, which still needs a look.